An XSPF track may list several locations, but reading a playlist keeps only the first one. When that first location is a web URL or a missing file, the track is dropped or points nowhere, even though a later location names a file that exists. The reader should play what another player would play: the first local file that exists, otherwise the first local one.

At present ReadTrack keeps only the text of the first location element and passes it to AddEntry. AddEntry resolves it with LocalFile, and if that fails, skippedNonLocal is incremented. So a track whose first location is http:// or rtsp:// counts as non-local even when a later location is a local path. A local first location that does not exist wins over one that does. My plan is to have AddEntry take an already resolved optional file. ReadM3u and ReadPls then call LocalFile themselves. ReadTrack gathers every non-empty location it can resolve and picks one in a helper: the first file that exists, else the first of them. I keep a separate located flag so a track with only empty or blank locations is still ignored, as it is today. A track that has a location but no local file is counted as skipped.

The header comment for ReadPlaylist needs to describe this choice. A test should place a real file in a temporary folder and cover several tracks. One mixes a remote URI, a missing file URI, the existing file, and a nonexistent absolute path. One mixes a remote URI with two missing absolute paths, where the first should win. One uses relative names. One starts with empty locations. One is remote only, which should be the single skipped track.